The test extension's slot dispatcher cannot load a sprite from a URL through the runner's own sprite-request path. We need a case that does this, taking the URL and the frame count from the arguments and returning the new sprite index. Then the HTTP sprite-loading route can be exercised from game code.

Today ext_slots switches on a case number. Each case exercises one runner entry point through the interface table t, such as case 17 raising a formatted runtime error. Any number outside the handled cases falls to the default, which releases r. Nothing here drives a sprite loaded over HTTP. I could only reach that from a test by reimplementing the download and decode inside the extension. That would test my copy of the logic, not the runner's. So case 18 should use the runner's own request record and callbacks. It asks MakeSpriteRequest for a request with args[2] as the frame count and an out index, then hands that request to HttpGet with the URL from args[1] and SpriteRequestCompletion/SpriteRequestCleanup. The case returns the index as a one-element real array, like the other array-returning cases.

The index is reserved before the fetch completes. A test should check that a valid index comes back right away and that the sprite's frame count, presumably read through the new imageNumber hook, matches args[2] once the load finishes. If MakeSpriteRequest leaves the index at -1, I still return it so a failure shows up.